When a lot of input arrives at once, for example a large here-document or a fast pipe, the reader thread hands each decoded command to the GUI thread separately. It takes the queue lock and touches the shared queue once per line. Under such a flood this adds up to needless lock traffic. Commands should instead be queued in batches while more whole lines are already waiting, with their order and quit handling kept as they are.

Right now digest_cmd calls hand_over for every record. hand_over takes queue_lock. Off the GUI thread it waits while the queue is at queue_limit and no stop has been requested. It notes whether the queue was empty, pushes the record, swaps out the returned records to free them, and, off the GUI thread, wakes the main context if the queue had been empty. So a burst of lines costs one lock round and possibly one wakeup per line. My plan is to keep records on the reader side in a reader-only vector while input_holds_line says more complete lines are buffered. The next plain hand_over then appends them all at once, in order, ahead of its own record. Batching in the reader is simpler than a lock-free queue, and it leaves the wait-and-wake logic alone.

There are edge cases. A quit record must never sit in the held vector, so it always goes through hand_over and flushes whatever came before it. The held vector is capped at 64 entries, and reaching the cap forces a flush via hand_over(nullptr). That means hand_over must accept a null record and push nothing. The flush has to be skipped on the GUI thread, since held belongs to the reader. Still to check: any other way the reader exits, such as an error break, should flush held too, or those records are lost. Tests should pin down that command order is preserved across batches and the cap, and that a quit still stops at the right point.